Right now the dropped paths in the shell are a bare vector of strings, and a free function fills it from the argument text or from the drop handle. What we want is to read the current drop by count and by index, and to hand its full list to the jobs. The paths should stay readable after the handle is released and while a job is still working on them.

Today `readDroppedPaths` returns a `std::vector<std::u16string>`. When the argument text is not empty, it fills that vector from `quotedPaths`. Otherwise it walks the HDROP with `DragQueryFileW`, asking for each length first because a path can be longer than MAX_PATH. `App::droppedPaths` is that same raw vector. `handleDrop` stores the result, calls `DragFinish`, and clears the argument text. Because the paths are already copied out, they outlive the handle. The problem is that the vector type leaks into every caller, and nothing names the "count and index" access that the modes will need.

I plan to wrap the vector in a small `DroppedPaths` class. It gets `count()`, `path(index)` (bounds-checked through `at`), and `all()` for the jobs. Reading becomes a static `DroppedPaths::read`, which keeps the same precedence: argument text first, then the handle. When the handle is null it returns an empty object. I'm keeping the copy-out approach rather than holding the HDROP, since `DragFinish` runs right after the read. The header declaration has to go, and `App::droppedPaths` changes type. The tests need the following updates:
- Check count and each index for handle-based paths, including the 412-character one.
- Check that quoted argument text takes precedence.
- Check that unquoted text yields a count of 0.
- Compare `all()` after creation and after a WM_DROPFILES message.